When the page shows findings in Japanese, any text a message quotes from the user's file does not come through as readable characters. The quoted bytes are in the file's ANSI code page, and the page's words are UTF-8. Japanese readers should see the quoted file text decoded the way kiobind decodes it for a Japanese reader, using the browser's knowledge of the chosen code page. English words should keep showing those bytes escaped, as they do now.

At present kio_analyse builds findings through FindingsJson and PageWords, which call kiobind::Render with only the message and the language. Nothing tells Render how to show the file bytes a message quotes, so in Japanese they cannot be decoded from the file's code page. kiobind already accepts a FileTextShower and has ShowDecoded, which takes a code page and a decoder. What the page lacks is a decoder. In the browser, that decoder has to be the page's own, just as EncodeUtf16InPage already asks Module.encodeUtf16 for the opposite direction.

I'll add a DecodeInPage EM_JS call to Module.decodeToUtf8. It returns the same kind of block as the encoder: two int32 header words, then the text. A status of 1 means success and the second word is the UTF-8 length. Status 0 means some byte has no form in the code page. I'll wrap it so that a null block, a status other than 1, or a negative length all give nullopt. That leaves ShowDecoded to handle the part it cannot decode, probably by escaping it. FileTextShowerInPage returns an empty shower for English, or when FindBuiltInCodePage doesn't know the id, so those cases keep today's rendering. Otherwise it captures the code page and its id.

The other changes are to thread the shower through FindingsJson and PageWords into Render, and to call it from kio_analyse. Module.decodeToUtf8 also needs writing on the JS side. Tests should check that a Japanese finding quoting Shift-JIS bytes comes out as UTF-8 text, that an undecodable byte falls back, and that English output is unchanged.